The Qt UI code still uses member names like LabLinkNote, BTNReconnect, CBShowLocal and PmTree. These are type-prefixed abbreviations that are hard to read and inconsistent with the rest of the C++ code. The shared UI text header also sits under a "snapshot" directory that does not describe what it holds. Rename the widget members in the link bar and the other panels to plain descriptive camelCase names, and move the UI text header to a fitting location. Behaviour, layout and on-screen text must stay exactly the same.

LinkBar's constructor creates a QLabel for the connection note and a QToolButton for reconnecting. It gives each a font, gives the button a fixed height, lays them out horizontally and hides the bar. ShowNote sets the label text, shows the button only when offerReconnect is true, and hides the bar when the text is empty. All of that stays as it is. The problem is naming. LabLinkNote and BTNReconnect encode the widget type in a prefix, and the include of "snapshot/ui_text.h" points at a directory whose name no longer describes text strings.

I'll rename the members to linkNote and reconnectButton in both the header declaration and every use in the .cpp. I'll also switch the include to "text/ui_text.h", to match where the header is moving. The same pass covers BottomPanel, TopPanel and the main window, because they share the include and the same naming style. Anything outside LinkBar that touches LabLinkNote or BTNReconnect directly needs a look, probably the main window's wiring of the reconnect click and its note updates. Those references have to follow the rename or the build breaks. The main window's PLink member keeps its name for now, so I won't go looking for it.

Nothing here changes runtime behaviour, so the compiler is the main check. A small widget test is still worth having. It should confirm that ShowNote with empty text leaves the bar hidden, that non-empty text shows it, and that the reconnect button's visibility follows offerReconnect.